While the slave-device table from " 查看从设备" is still being read, the user can start a parameter write that replaces the command stack: "置参数(F7)", a click on a channel-enable button, or "导入并下载" run on a saved image. The slave window must then be released at once, just as the last read's reply would release it. The reads still queued must never go out, and the parameter write must run to its end without dialogs. This has to hold on both the serial and the network link. Otherwise the window can probably stay greyed with nothing left to enable it.

The slave table sends its reads one per slave and keeps the window disabled while they run. The `last_read_` timer runs from the send of the last read until its reply or its time-out, and then enables the window whatever came of the other reads. When the user leaves the window, `forget_sent_reads()` sets `reads_forgotten_`, so a reply that comes before the next read fills no row and releases nothing. None of this covers a command that replaces the whole stack partway through the table. In that case the last read is probably never sent, `last_read_` never starts, and the window stays disabled with `CheckTimer` possibly still running.

I want stack replacement to count as the end of the table read, the same as the last read's reply: enable the window, stop the check timer, drop the rest. I would rather fold this into the existing "last read done" path than add another flag beside `reads_forgotten_`. That flag and `forget_sent_reads()` look like they can go if the end-of-read path handles both leaving the window and replacement. I still need to confirm that leaving the window keeps its current behaviour once they are gone.

The tests go through the simulated device, because the point is real interleaving with the stack. A shared helper, `replaced_while_reading`, does the following:
- waits until the main window is filled and the stack is empty;
- clicks `btSlaveShow` and waits until row 2's address is in, so three records have arrived;
- checks that the form is still disabled, sets the text mark, and runs the replacing command.

The helper then expects:
- the form enabled within one second and `CheckTimer` off;
- the stack drained and "正在设置系统信息，请稍候" shown after the mark;
- `txtAddr[15]` still empty, because queued reads never went out;
- no dialogs.

I use three variants to cover both links and the different entry points: F7 on serial, "导入并下载" on serial, and a `cmdChnlEnable[0]` click on the network link. "导入并下载" is greyed once device parameters show, so that variant calls its handler directly. It first saves an image with `cmdSave_Click`, with the file name supplied through the fake file dialog, and asserts "信息存盘成功". Then it puts the path into `txtISOAddr` and calls `ReadTxtAndDown_Click`.

This needs a shared "window filled" check. The set-parameters and download tests each carry their own `window_filled(App&)`, and the download one also checks `ChnlDis[29]`. I will move a single member version into `SimWindowBase`, keeping the stricter `ChnlDis[29]` condition so the fill is really over before the table read starts. Both existing test files then call it.

Separately, the unit tests for slave-table writes should pin down two cases on each link. A stop between marked rows' writes re-offers the window and "写入" with the unwritten row still marked. A write refused by the port or the socket keeps its row marked and leaves the stack empty, and a later "写入" sends both rows.